When a cart button's caption is longer than its cell can hold, the cell now shows a centred, word-wrapped block whose overflow is clipped. The operator can lose the start of the name, which is the part that identifies the cart, and a line can be cut through the middle. The caption should always show its beginning. It should fill as many whole lines as the cell height allows, and only the end of the caption should be cut, with a visible ellipsis. The block should stay centred in the cell.

Today TCartButtonView::paintEvent hands the whole caption to QPainter::drawText with Qt::AlignCenter | Qt::TextWordWrap inside the name rectangle. When the wrapped text is taller than the rectangle, the vertical centring pushes the first line above the top edge, and the rectangle clips both ends. The start of the name disappears, and part of a line can be drawn. Qt has no built-in flag for "wrap, then elide the last visible line". So the wrapping has to happen here, and the text has to be drawn line by line.

I will add a free function, CartCaptionLines, which takes the text, the font, the width and the height. It works out how many lines fit: the height divided by fm.height(), with at least one. It then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a single long word still breaks. Each line is the trimmed slice at textStart and textLength. When the last line that fits is reached, all the remaining text from that line's start is simplified and elided on the right to the width, and the loop stops. An empty caption or a width of zero or less returns no lines. I am declaring it in the header so that a test can call it without painting. The paint code then centres the block vertically, using the current lineH as the step, with the offset clamped to zero so the top line is never pushed up. Each line is drawn with AlignHCenter | AlignTop.

One thing to check is that lineH, the paint step, matches fm.height() for the font in use. If lineH is larger, the lines may overflow slightly. A test should pin several cases. A short caption gives one trimmed line. A long caption in a small height keeps its first words and ends in an ellipsis. A height smaller than one line still gives one elided line. A single unbroken word wraps anywhere. An empty caption or a zero width gives an empty list.